The end-to-end tests for morva-capture keep their own way to start the program and read back what it wrote, and nothing else can use it. That covers starting it in a chosen working folder, optionally sending standard error to a file, collecting the exit code, and reading a whole recorded file. Any other test that drives morva-capture would have to copy these pieces, and the copies would drift apart, including the careful spawn-not-fork handling that sanitizer builds depend on. These should exist once and be shared. Existing tests must behave exactly as before.

Today the test file does everything itself. `program` is built from `MORVA_BINARY_DIR` plus "/bin/morva-capture". `run` puts the program path in front of the arguments and builds an argv. It uses `posix_spawn` with two file actions: `posix_spawn_file_actions_addchdir_np` into the folder, and, when an errors path is given, an open of descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It waits for the child and returns `WEXITSTATUS`, or -1 if the spawn fails or the child does not exit normally. The comment says it spawns rather than forks because a sanitizer build's test process is too big to copy quickly. `read` asks `fs::file_size` with an error_code and falls back to an empty string on error, so a missing file reads as "".

I want one shared copy of the program path, the spawn logic and the whole-file read. I'll keep `run` and `read` as thin local wrappers so no call site in this file has to change, and make `program` a reference to the shared path rather than a second copy. `run` now takes its arguments by const reference, since the shared helper adds the program name itself. The alternative, copying the helpers into each test that needs them, is exactly what I want to avoid, because the spawn details are easy to get subtly wrong.

After the move, this file no longer needs `fcntl.h`, `spawn.h` or `sys/wait.h`. I'll keep `unistd.h` for now and check later whether the file still needs it. The moved code must behave the same in every case: the child still starts in the folder, standard error is redirected and truncated only when a path is given, a spawn failure or abnormal exit still gives -1, and an unreadable file still reads as empty. The existing tests for failure messages, exit codes, recorded files and repeatability should pass unchanged, and that is the check that nothing shifted.